The CLI report tests only exercise a small hand-built project. Nothing checks that the example project shipped with the installation ("Atelier_exemple.QZ3" under Projets) still produces a well-formed report through the command-line "projet … --rapport" path. That is the first project users open, so a regression there goes unnoticed. I want a test that runs the CLI on that example and checks several things. The RTF must be well-formed and every picture must decode. The report must have one section per grid, fixed workstation and mobile workstation, and must mention every source. The installed tree must never be modified, and the test should skip cleanly when no example is installed.

Today RapportBienForme does everything inline. It checks that braces balance through profondeurAccoladesRtf, asserts with ASSERT_LT that every byte is 7-bit, extracts the pictures with images(), expects exactly 8 of them, and checks that each one decodes and is wider than 100 pixels. A second test on the example project needs the same structural checks but cannot know an exact picture count in advance. So I'll move the structural part into a free helper, verifieForme, that returns the number of pictures. Each caller can then assert its own expectation: exactly 8 for the small project, a lower bound for the example.

There is one subtlety in moving it. ASSERT_LT inside a helper that returns a value does not compile, because a fatal assertion needs a void function. Beyond that, a failing ASSERT inside a helper only leaves the helper. I'll report the first non-7-bit byte with ADD_FAILURE and break out of the loop. That keeps the byte index in the message without flooding the output with one failure per byte. The picture checks already use EXPECT, so they move over unchanged.

For the example test I first locate Projets under test::racineInstallee() and skip with GTEST_SKIP if Atelier_exemple.QZ3 is missing, since not every build installs it. The report is written next to the project, so I copy the whole Projets directory recursively into the temporary dossier. That keeps the installed tree untouched. To know what the report should contain, I load the copied project with TProjet::chargeProjet and read getNbGrille, getNbPWFixe, getNbPWMobil and getNbSource. That needs exposure/TProjet.hpp included. Loading from the copy, not the original, keeps the two runs consistent.

The report folder, Report_Atelier_exemple, may already contain RTF files copied from the installation. Before running the CLI I record the existing entries in a set, and afterwards I pick the .rtf that was not there before. If nothing new appears, an ASSERT stops the test with the folder path, so the failure is not a confusing empty-string cascade. I force LC_ALL=fr_FR.UTF-8 and pass --quiet, the same way the command is built for the other test. Section titles are still chosen through langueRapport(langueCourante()) so the test holds whichever language ends up in effect.

I deliberately do not exercise the example's filter selection. The small project already covers the protection chapter, and on the example it would take minutes. I note that in the test's comment. The picture lower bound is 3 (logo, room, at least one spectrum) plus two charts per grid, two per fixed workstation and one per route. It is a bound rather than an equality because the number of spectra depends on the sources.

The test pins down three things. The existing sections helper must count exactly one "Zone de travail"/"Work area" section per grid, one fixed-workstation section per fixed post and one moving-workstation section per mobile post. Each source index from 1 to getNbSource() must appear as "Source i : ". The whole file must pass verifieForme. I'll also check that std::set, fs and test::lireOctets are available in this file, which probably they are given the existing tests.